Checking a trajectory file's metadata currently rewrites the run options in place. Analyses the file cannot support get switched off directly in the options the user supplied. Whether the file is the trajectory or the reference has to be passed in as a flag. For the fixed LUMOto text layout the check does nothing and tells the caller nothing. Instead, each reader should only report what its file carries, in a given frame, and leave the options as they were read. A LUMOto reader should report that it carries everything. Building one should need only the file path and its type.

Today a `pathscore_LUMOto_reader` takes a path, a file type and a third string, "LUMOto_text_file". Its `check_metadata` takes a pointer to the options, a pointer to the error report and an `is_reference` flag. For LUMOto the call is a no-op: the test passes `nullptr, nullptr, false` and only checks that nothing is thrown. The general reader's version of the same method does real work. It compares the metadata with the requested analyses, switches options off and writes warnings. So the reader decides the run's configuration as a side effect, and it has to be told which role its file plays.

I want that decision moved out of the readers. A reader should answer one question: given the frame code the run works in, what does this file carry? That means velocity, attitude, and the position, velocity and attitude standard deviations. Something built from the options plus those answers then switches off unsupported analyses and writes the warnings. Whether a file is the reference then follows from where its contents are passed, not from a flag. The user's options stay as read, which the input-manager tests will want to assert. The obvious alternative is to keep the current signature and give LUMOto a real body that flips options. I reject it because it keeps every reader tied to the options type and to the error report, and it keeps the reference flag.

The third constructor argument looks like it existed to name the reader, probably for the origin of warnings. Once the check returns a value, the warning origin is the reader name carried in those contents plus ".check_metadata". The LUMOto reader can probably fill that in itself, so callers no longer supply it. I drop the argument and update every construction in this test file: the nineteen-number case, the split-records case, the cut-short `lumoto_18.txt` case, blank lines, and the three failure readers.

For LUMOto the fixed nineteen-column layout always holds position, velocity, attitude and their standard deviations. The answer is therefore constant: everything is present, for the frame it is asked about. One edge case matters. In the test, `check_metadata` is called on the `missing` reader after `open` has already failed on an absent file. The answer must not depend on the stream being open, and it must not throw. A constant result handles that naturally.

Other code has to move with this. The general reader needs the same new signature and must return what it finds instead of editing options. The input manager's initialisation becomes an open step that stores the trajectory and reference contents. Its converter no longer keeps a pointer to the options. Tests that checked `options.velocity_stat_ON_` after initialisation need to read the planned options instead. Every other caller of `check_metadata` or of the three-argument constructor still needs a look.

In this file the test should pin down two things. First, the reader is built from path and type alone. Second, calling the check with `frame_code::LPH_ENU_HPR` on the reader that failed to open returns contents where velocity, attitude, `std_position()`, `std_velocity` and `std_attitude` are all true, without throwing. The existing failure messages must stay as they are: the bad value with its line, "Invalid trajectory file type" and the unopenable stream.